The Lua argument helpers for integers without undefined conversions, flags and argument counts sit inside the collision module under Collision2D::ScriptSupport. Other subsystems that bind script methods need the same checks. The helpers should be shared by every subsystem's script bindings, not tied to collision code.

This file binds the CollisionLayer script methods. Its helpers Has, CheckInt and CheckByte forward to ScriptSupport::HasArguments and ScriptSupport::CheckBits, and flags come from ScriptSupport::ToFlag, all declared in Collision_ScriptSupport.h. That header nests the namespace inside Collision2D, so any non-collision binding would either copy the code or pull in a collision header. I am moving the header to a Lua-level name, Lua_Arguments.h, next to Lua_MethodTable.h, and making its namespace the top-level Script. I am not leaving an alias back in Collision2D, because a second name for the same helpers only invites drift.

Behaviour must not change. CheckByte still masks CheckBits to 0xFF, and CheckInt still casts to int32_t. Every collision binding file swaps the include and changes its using-declarations or qualified calls from ScriptSupport to Script. That covers DynamicObject, the tile map cells, actors and geometric objects. Any remaining user of the old name still needs a look. A build of all binding files, plus the existing tests of argument-count no-ops and truncation, should confirm that nothing else moved.